The engine only speaks the xboard protocol, so UCI-only GUIs cannot use it. It should switch to UCI when the first word it receives is "uci": play positions and moves sent by the host, and report search progress in UCI form.

Right now CommandLoop::handleLine knows xboard words only. A "uci" line falls through to the move parser. CommandLoop::userMove parses coordinate moves and silently returns on anything malformed or illegal. I want "uci" to set a flag that run() checks after each line, so the rest of the run goes to a separate UciLoop that reads from the same mailbox. That is cleaner than pushing UCI words into the xboard handler. The UCI front end still needs to play the moves listed after "position ... moves", and those moves use the same coordinate notation. So I'm pulling the parsing into a free function, playUserMove(Engine&, word). It returns false and leaves the game unchanged on bad input, so the UCI side can tell when a move was refused. userMove keeps its xboard behaviour on top of it: it shows the board, prints the result, and resumes analysis.

Elsewhere, the search has to print UCI info lines when uciMode is set, and it needs to know whether an iteration finished, so printThinking takes the status. Lines polled during a search go to answerPolledUciLine. The mailbox limit also has to be raised, because the whole game arrives on one line. A test should cover a 400-ply position line getting through intact, plus a session started with "uci".